Every report label on the board carries an English sentence saying what its number means: twips per device pixel, the position of each picture box, the smallest outer size the window system keeps, the monitor's pixel size. The error messages and usage text are being made translatable, but these sentences are still bare literals that translation tools cannot find, so they stay English whatever the user's language. They should be picked up for translation under their own report context and shown in the user's language. The untranslated English and the table's compile-time check must stay as they are.

Right now the `labelMeanings` table pairs each report control (m30, m31, m1 through m8, m10, m11, m40) with its `Measure`, its `Axis` and a plain English sentence. The table is `inline constexpr`, and `meaningsFollowTheReport()` is `consteval`, so the table has to stay a constant expression. Plain literals like "twips per device pixel across the screen" work for that, but a translation extractor has no marker telling it these are user-facing text. Whatever later reads `description` can only show the English.

I can't translate at the point of definition. A runtime translation call is not a constant expression, and the translator also has to be installed before the strings are looked up, long after static initialisation. What fits is the same approach the rest of the project is taking: mark each literal with `QT_TRANSLATE_NOOP`, which expands to the literal itself, so extraction sees it and the table stays constexpr. The actual lookup then happens where the description is used. The error path already follows this pattern in `writeErrorLine`, which passes a `QT_TRANSLATE_NOOP("Errors", ...)` literal to `translateWith`. So do the usage strings in the command line code, which turned their `description` field into `const char *` for the same reason. For this header I'll include "Words.h", probably the place that supplies the macro and the translate helpers, rather than pulling in Qt headers directly.

For the context I'll use "Report". The other groups are "Errors" and "Usage", and these sentences belong to the report, so translators get them grouped with the rest of the report wording. The context string in the marker has to match the context used at lookup exactly. Otherwise the lookup quietly falls back to English. Each use site needs a look to make sure it translates with "Report" and not some other name.

There are a few edge cases. Several sentences contain apostrophes ("window's") and commas, and they have to pass through unchanged as source text. The macro doesn't touch them, and the translation catalogue keys on the exact text. Since the marker yields the same pointer to the same literal, the type of the `description` member doesn't change. `meaningsFollowTheReport()` compares controls, measures and axes, so it should keep compiling and passing as before. I'm less sure about the report formats. A translated sentence may be fine in the text form and in a tooltip, but the markdown and json outputs of `--print` need a look to decide whether they should carry the translated sentence or a stable English one.

Beyond this header, every consumer of `labelMeanings[i].description` has to route it through the translate helper with the "Report" context. That probably includes the label's accessible description and tooltip, and the text report. The translation project files need the new context too.

On testing, the inspector gains "description" and "tooltip" lines for each report label and a `describe` command. A test should pin down that with no translation installed, each label's accessible description and tooltip equal these English sentences exactly, one per control in the table. That would show the marker changed nothing at run time. With a test catalogue loaded, the same lines should show the translated text, which proves the "Report" context lines up between marking and lookup. The build itself checks that the table remains usable in the `consteval` check.